After the supervisor's password is entered at the end of a frog-heart examination, it currently opens only the results table. Nothing about the student's answers goes into the examination journal, and the supervisor gets no marked summary. The other preparations are getting the same treatment. The heart program should work the same way. Each of its three examinations should go into the journal as a separate entry, with the answer given, the correct one, and what the screens showed. The password should also open a marked results window with one tab per examination and a score for each.

Right now the heart examination test enters the password, checks the results grid, and that is all. The grid has eight rows for the first examination, with drug names in column 0 and rate and tone in columns 2 and 3. A row that was never injected reads " Вещество не введено ". After that comes Cmd_Ret and the second examination's table. The run state keeps everything the journal needs. Heart_Exam2Log has the injected unknown's rate and tone, and Heart_Exam3Rates has the per-heart rates for adrenaline, acetylcholine and the unknown. So the gap is not missing data. The password step simply never turns that data into journal lines or opens a marked window.

The journal entries should be built from what the student actually saw. For examination 1, I'll take the drug name and the trimmed rate and tone from the grid itself. An uninjected row gets "вещество не введено". That keeps the test tied to the display and not to a separate calculation. The first examination is eight unknowns, each marked right here. The second and third each have one unknown. In this run those answers are Атропин against Адреналин and "Не определено" against Адреналин, and both are wrong. Examination 3's measurement has to describe both hearts, using "—" for any drug not applied to that heart. The program field is "morvane-heart " plus ExamRecord::programVersion(), and each title is "Сердце лягушки, экзамен N". I'll reuse the shared expectedJournalFields and journalFields helpers, which probably come from exam_journal.h, so the line format stays defined in one place for all preparations.

The results window should be a top-level widget found through a helper, examResultsWindow. Inside it there should be a Tab_Exams QTabWidget with one page per examination, named Pg_Exam_1 to Pg_Exam_3. Each page has a Lbl_Score reading "Итого: X из Y" and a Tbl_Marks table, where column 4 says "неверно" for a wrong answer. Putting everything in one window with tabs is better than three separate windows. The supervisor gets a single place to review, and it matches how the other preparations' tests find Frm_Exam_Results.

Closing the results window asks whether to close without printing. The test therefore queues MsgAnswer::Yes and calls flushDeletes before it goes back to the table. If I don't do that, the window or its prompt could get in the way of the Cmd_Ret step that follows. The journal is checked with journal::check against the key "abcd" and must come back allIntact, so whatever writes the entries has to keep the journal's integrity chain intact.

In the test I want to pin down several things: that the window exists; that the journal is intact; the exact list of journal lines, compared as a whole so that order and count matter; three tabs; the three score labels; and the "неверно" mark in examination 2. Those checks cover everything the marking relies on. After that, the existing checks for examination 2 should keep passing unchanged, which confirms that the new window does not change the table's flow.